The exchange tests are flaky on a busy machine. The fixture gives every ordinary request only 300 scaled seconds, which is 300 ms of real time at the 0.001 time scale. When the machine is loaded, a reply the simulated device does send can arrive after that, and a test that expects success sees a time-out instead. I want replies given much more room by default, so the success paths stop failing spuriously. The tests that check time-outs should still run quickly and still check that each request ends on time, exactly once.

The fixture's set-up sets the time scale to 0.001 and calls QOVAUSBDeviceHIDInterface::setOrdinaryReplyWait(300). That one short wait does two jobs. It has to be long enough for every real reply, and short enough that the silent-device cases fail promptly. On a loaded machine those two jobs pull against each other, and success-path tests lose. So I'll raise the fixture default to 3000, which is 3 s of real time. Each test that exercises a time-out will then set its own short wait just before the request it expects to go silent.

In Faults, the silent "3" request should time out quickly while the following "4" request should be answered. I'll set 100 before sending "3" and put 3000 back before sending "4". This probably depends on the wait being read when a request starts its deadline, not later. I should confirm that in startDeadline and replyWaitSeconds before relying on it. In the log-fetch test, I'll set 200 just before the held device_info GET. The test then checks that the held request fails after the ordinary wait, while the 60 s log fetch and the 350 s recording stop keep their own waits. The comment there has to say 200 s instead of 300 s. I'll leave the 200 in place for the rest of that test, since set-up sets the default again for each test.

SuccessfulReplies fetches a long raw reply with "12"/"coredump_log". I'll switch it to "9"/"config_file". My guess is that coredump_log falls under the crash-file handling with its 60 s wait, or something similar. Either way, the test is only meant to show that a long body is reassembled correctly from 2048-byte reports. An ordinary URL keeps it to that one concern.

The sim-based exchange test and the ScopedReplyWait helper need the same treatment: raise their defaults, and restore the previous wait rather than resetting it to 0. The tests should pin down that the success paths pass with the generous wait, and that every silent request fails with errorResponseOvertime exactly once within its own shortened time. A request that follows a silent one must still be answered normally.